When the program is started with a document path whose file name is not valid UTF-8, it does not open that file. The command-line arguments reach the app as Qt text, and the conversion turns such a name into a different name, so the open fails or points at the wrong path. Any file that can be named on the command line should open, whatever bytes its name holds. Callers that already have the arguments as text should keep working.

InitInstance currently takes a QStringList, which main fills from QApplication::arguments(). It skips index 0, takes the first argument that does not start with '-', and passes that QString to manager_->OpenDocumentFile, or calls OnFileNew when there is none. The name is lost at the decode step: a name that is not UTF-8 turns into another name before any of this code runs. Fixing it only inside the scan loop would not help, because the bytes are already gone.

So I want the real entry point to take the raw bytes, a std::vector<std::string>, with main building it from argv. By the time main runs this, Qt has already taken its own options out of argv. The QStringList overload stays for callers that hold text and forwards through QFile::encodeName, so both paths meet in one body. The scan keeps the same rule but tests the first byte, and it now skips empty arguments instead of treating an empty string as the path. OpenDocumentFile has to accept a std::string path; that overload, and how it turns the bytes into a path without decoding them, still needs a look in the document manager. While I am in here, ShowRecentFiles should count entries through the recent list's Count() rather than Files().size(). Whatever that list exposes probably needs checking too.

A test should start the app with a file name holding bytes that are not UTF-8 and check that this exact file opens. It should also check that leading '-' options are skipped, that an empty argument does not stop the scan, and that no path gives a new document.